In the fuzzing build, the series file and standard input are already served from memory, but the report still goes to a real file in the fuzz directory. The harness then has to open and read it back with system calls to check its nine-line layout. Every run touches the disk, and the harness has to track whether a report was left behind. I want the report to stay in memory too: the harness names it, the program writes it exactly as it would a disk file, and the harness reads back the bytes. A write past a fixed small limit should fail as a refused write.

Right now, under QSTAT_END_PROCESS_THROWS, openFileByName recognises only the served series name and returns servedHandle (-2). Any other name, including the report path, falls through to the real open. writeFileBytes always hands the handle's value to writeAll as a descriptor. truncateFileHere always seeks the descriptor to find where to cut. That is why the report has to live on disk for the fuzzer. I'll add a third served object next to servedFile and servedInput: a name, a fixed 4096-byte buffer, a size and a position, with its own handle value, -3. Negative values can never collide with real descriptors, and -3 stays apart from -2.

I'm using a fixed buffer rather than a growable string because the harness runs single-threaded and a report has nine short lines, far under 4 KiB. Running out of room should act like a disk refusing a write, so a write that does not fit in full returns errWrite and copies nothing. To match file semantics, opening for writing resets only the position. The size stays until truncateFileHere cuts it at the position, just as a disk file opened without truncation keeps its old tail. Starting to serve a name (serveReportToMemory) empties the buffer, and a null name ends the serving. Only FileUse::writing opens the report from memory. A read of that name still goes to the system, which should be fine because nothing reads the report back except the harness.

The header comment promises that close behaves like a disk file's. closeFile probably still needs a look so that it does not pass -3 to the system close, much as it must already handle -2. The fuzz harness changes too. The series and report names become static strings, because the served name pointer must stay valid while it is served. checkReportLayout then takes the bytes and size from servedReportBytes instead of opening the path, and the fcntl/unistd includes go away.

A test should pin down several things: a written report comes back byte for byte; rewriting a shorter report and cutting leaves no stale tail; a write that would pass 4096 bytes is refused and leaves the buffer unchanged; and only an open for writing of exactly the served name gets the memory handle.